The main window appears later than it should at startup. Loading the engine's library on a helper thread while the window is built was meant to save time, but it only makes the two wait on each other. The window should show sooner. Making the shared OpenGL context off the main thread should still overlap with building the window.

Today Engine::prepare starts one thread, s_preparing. When windows draw with OpenGL, that thread makes the shared context, hands it to the main thread, signals s_contextMade, and blocks on s_contextSet until finishOpenGL has put the context in place. Then, if the engine is not linked in, it loads the engine's library with QLibrary. The library load contends with the window's own library loading in the dynamic loader, so each waits for the other and the window appears later. Engine::side then joins the thread. The context part is still worth keeping, because loading the driver takes longer than building the window.

So I will cut the thread down to making the context only and rename the entry point to prepareOpenGL, which means updating both callers, in main and in CorvaneApp::run. With no library step after it, the semaphore handshake can go. finishOpenGL can simply wait on s_openGLThread, delete it, and install s_openGLContext. Engine::side keeps calling finishOpenGL, which now does the joining, and the library loads at that point as before. The offscreen path stays the same: the context is made and put in place at once, even though it cannot be created. If prepareOpenGL is called twice, or called after a share context already exists, it must do nothing. A test should check that finishOpenGL works with or without a prior prepareOpenGL, that calling it twice is harmless, and that the global share context is set before the engine loads.